When a stretched background picture sits behind a stage of a different shape than the view, the surround is the same picture only dimmed. Its panels and frame lines stay sharp and compete with the stage's own. The area around the stage should show the picture blurred as well as dimmed, so the stage stands out clearly.

Today paintEvent draws the stretched pixmap over the whole view. Then, when m_stretch is set and m_stageRect is neither empty nor the whole rect(), it fills the area with black at alpha 120 and paints the stage-fitted copy on top. The sharp edges of the surround stay visible beside the stage's edges. I want the blur built into the cached full-view pixmap. That way it is computed once per size and frame rather than on every paint. So shownPixmap needs to know when we are beside a stage. I'll pull the condition into a private besideStage() helper so paintEvent and shownPixmap agree.

When besideStage() is true, shownPixmap builds the surround by scaling down hard, scaling back up smoothly, and darkening. This path bypasses the m_prepared shortcut, because that pixmap is sharp. The separate darkening fill in paintEvent goes away. setStageRect must now also invalidate m_cacheValid, since switching the stage in or out changes which pixmap is cached. Tiny view sizes need the divided dimensions clamped to at least 1. A test should check that changing the stage rect rebuilds the cached background.